After every command that changes a control, and also after any message box appears, the console dialog prints the whole dialog again: the caption line and every row. On a long dialog this buries what the command actually did. It should show the full dialog once, and afterwards only the rows that changed.

Today `Render()` is const and writes straight to `io_`. It writes the "=== caption ===" line, groups controls into rows by their top and orders them by left edge, then writes each built line. `Run` calls it after `Execute` whenever `changes_` moved or `io_.MessageBoxes()` grew. So even a message box that changed no control repeats the entire dialog.

I will split the work into two parts. `Rows()` stays const and returns the lines without writing them. `Render()` becomes non-const, compares those lines with `shownRows_`, which holds what was last written, and writes only the rows that differ. It writes the caption and every row when the row count differs. That covers the first call, while `shownRows_` is empty, and any later change in the number of rows, where matching by position would be meaningless. Because only changed rows print now, the message-box trigger in `Run` can go and `changes_` alone decides whether to render.

The header needs the new member and the non-const signature. Tests should pin three things. A first render prints the caption and all rows. Toggling one checkbox prints only that row. A command that changes nothing prints no rows.